The runtime's Val conversion is copied as a private helper into more than one source file: once for the year text in the delete-all run and once for the end-time parsing of appointments. The copies can drift apart. All callers should share a single definition so that numeric text is read the same way everywhere.

This file has a file-local `val` that strips spaces, tabs, newlines and carriage returns, then hands the result to `leadingNumber`. `DeleteAllRun` uses it to turn `input.yearText` into the year through `roundToInt16`. The appointment code has a byte-identical anonymous-namespace copy for the hours and minutes of the end time. `leadingNumber` already lives in the shared helpers next to `formatDate` and `roundToInt16`. So the natural home for one public `valOf` is that same shared helper source and header, declared beside `leadingNumber`, with a comment on which blanks are ignored.

I rename it to `valOf` instead of keeping `val`. A short public name like `val` is easy to collide with or shadow once it sits in a shared header. Both private copies go away and both call sites switch over. Behaviour has to stay identical. A test should pin that embedded blanks are skipped ("19 9 8" reads as 1998), that text without a leading number gives 0, and that a sign or decimal point still parses. The same frmDef pass also folds the duplicated request building in `cmdEintragen_Click` and `cmdVorschau_Click` into one `writeRequest` member.